The stock printing window grows to fit a long text but never shrinks back. After a longer message, such as a stopped queue's reasons, is replaced by a shorter one, a blank band is left under the text. The window should always be exactly as tall as its current text at its current width.

Today `mostrar` sets the text, activates the layout and works out the height the text needs at the dialog's current width. It uses `totalHeightForWidth` when the layout supports height-for-width and `totalSizeHint().height()` otherwise. It then resizes only when that height is larger than the dialog's height. So the window only ever grows. A longer message, like the reasons a queue stopped, raises it, and when a shorter text takes its place the window keeps the old height with empty space below. The fix is to resize whenever the computed height differs from the current one, in either direction. The width is left alone.

Only `m_dialogo->resize` is called on a change, so an equal height still does nothing. The later code that keeps the window on the screen still runs after the resize. I would update the comment to describe the height as matching the text. A test should show a long text and then a short one, and check that the dialog's height drops back to the short text's height.